When readings change after a calculation, the header panel keeps showing the old results as if they were current. The user cannot tell that the results no longer match the data. Stale results should be clearly marked, with a prompt to recalculate with F9, and the computed values should be blanked.

Right now projectChanged only drives updateUndoActions, plus the commit wiring for typed header text. RefreshProjectResults pushes whatever numbers the project holds into the result edits, and nothing asks whether those numbers still follow from the readings. I want MainWindow to keep a ResultsState, starting at NotComputable, and recompute it with CheckResults on every projectChanged. The panel then gets told, so it can show its mark and blank the non-stored result fields. Stored fields still show their values. I connect this right after updateUndoActions, before anything else that shows the project's state, so anything that reads resultsState sees the fresh value. Keeping the state in the window, rather than having the panel work it out, lets other code such as the recovery copy query it too.

The panel should only redraw its results when the stale flag actually flips, not on every change. A test should edit a reading after F9 and check that the mark appears and the computed fields go empty. It should then recalculate and check that both clear. It should also cover a project whose results cannot be computed: no mark should appear there.